The fuzz target for the file readers (the lenient numbers, the INI, options, owner name, orb file, drawing tables and help text) has grown long and uneven. Some checks take raw bytes and others a string view. Small one-use helpers sit apart from their only caller. Several checks pin implementation details rather than what each reader promises. It should be trimmed to a short harness. Each reader should be checked for the property it actually guarantees, with every check run the same way on the input, so the harness is easy to read and to extend.

Today LLVMFuzzerTestOneInput calls seven checks by hand. CheckOrbs and CheckDrawingTables take the raw pointer and size, while the rest take a string_view. It also runs CheckRounding a second time on the first eight bytes read as a double. SameDouble, SameGeometry and CheckRounding are file-level helpers; SameGeometry has a single use, SameDouble a single caller, and CheckRounding two callers. CheckOrbs and CheckDrawingTables each carry a hand-written loop that memcpy's doubles out of the data up to a byte cap. The result is a harness that is longer than the properties it states.

I want every check to take the string_view, so the entry point can loop over a brace list of the seven functions and call each on the text. That only compiles if all of them share the signature void(std::string_view). CheckDrawingTables still needs a std::string for LoadDrawingTables, so it copies the view locally. The duplicated extraction of doubles becomes one small DoublesOf(text, limit) that returns a vector. Then the orb loop walks pairs, and the glyph-angle loop is a range-for. The counts must not change. The old orb loop took pairs while i + 16 <= min(size, 256), which is 16 pairs at most, and 256 bytes give 32 doubles. The theta loop's 128-byte cap gives 16 doubles in both forms. Input shorter than eight bytes gives an empty vector and no memcpy. With DoublesOf in place, <limits> is no longer needed, since the int16 bounds can be written as -32768 and 32767. <vector> comes in.

I am also deciding which assertions earn their place. For the rounding I keep only that a returned value lies within 0.5 of the input. I drop the halves-to-even rule, the claim about exactly when nothing comes back, and the separate raw-bit-pattern pass. Those pin one rounding policy more tightly than the readers need, and probably belong in unit tests if anywhere. For options I drop the HomeClockAt field ranges and the zone range after a passing CheckHomeData. I keep that CheckHomeData succeeds exactly when it reported nothing, plus the election-date ranges. For the owner name I keep only that it is a prefix of the text, without the exact stop at CR, LF or NUL. The bound on the number of drawing-table problems and the help-text size bound go too. All of these are deliberate losses of coverage, and I should be comfortable with each one rather than treating the cut as purely cosmetic.

The help-text check can be stated more directly. Append LF to a copy of the input when it does not end in one, erase every CR from both that copy and the shown text, and compare. I checked this against the old copy_if form. An input ending in CR gets the LF appended and then loses the CR, which matches the old result. std::erase on a string needs C++20, which the code already relies on with starts_with.

SameDouble turns into a local lambda inside CheckLenientNumber. The geometry comparison is written inline in CheckIni against a named WindowGeometry h. The bitwise double comparison must stay, because the harness relies on memcmp to tell -0.0 from 0.0, which a plain equality would not.

The FUZZ_CHECK macro is now an expression built on the conditional operator. It still works in the statement-position uses here, including the ones under an if. Tests for this harness come down to rebuilding the fuzzer and running its corpus: every saved input should pass, and a deliberately broken reader should still trip the retained checks.